The test that checks menu access keys only runs with the English interface. Hindi and Tamil captions get their own "(&X)" keys, and nothing checks that these stay unique within each menu or that the given captions keep theirs as written. A keyboard user in any supported language should be able to pick any entry with Alt and one letter. The check should cover every language and leave the interface back in English when it finishes.

At present accessKeysAreUniqueInEachMenu walks the chart window's menu bar and the main form's. It checks that every entry the program added has an access key of its own in its menu, and that the captions in the `given` set keep their keys exactly. It only ever runs in whatever language is active, which is English. Now that the View menu, the chart and view entries, and submenus such as Ayanamsa show localized captions like "दृश्य(&V)" and "நவாம்சம்(&9)", a clash could appear in Hindi or Tamil and this test would not catch it. Rather than copy the test for each language, I'll make it data-driven. A `_data` function adds one row per entry in kLanguages, named by LanguageCode. The test body fetches the row's language and calls UseInterfaceLanguage before it walks the menus. For that, Language needs Q_DECLARE_METATYPE and the InterfaceLanguage header.

The catch is shared state. The language switch is probably global, and later tests assume English, so I must call UseInterfaceLanguage(Language::English) before the final QVERIFY2. A failed check returns early and would otherwise leave Hindi or Tamil active. I need to confirm that the `given` set still matches in other languages. If those captions are translated, the "kept exactly" rule may need a look. The walk should report faults per menu and per window so that a failing row says which language and which menu clashed.